The HEX-to-BIN command works out its default output name ("IN.hex" becomes "IN.bin", a name without an extension gets ".bin") with its own private code. The loader that writes the image beside the HEX file keeps its own copy of the same rule. The two copies can drift apart. Both places should name the image the same way, so a user gets the same .bin path from either.

Today `run` picks the output with a local `defaultOutput`. It takes the last slash or backslash and the last dot, and treats the dot as an extension only when it falls after the slash. It then refuses to go on when `std::filesystem::equivalent` says the output is the input file. `LoadSession::Prepare` repeats the same dot-after-slash logic inline to build `szBase + ".bin"`. I want one shared helper, `ImagePathBeside`, that both callers use, and `LoadSession` then needs a change to match. The cases the rule has to keep: a dot only in a folder name ("dir.v1/file" gets ".bin" appended), no extension at all, and backslash separators.

I am also dropping the `<filesystem>` same-file check from the command. It costs a filesystem include in this file and guards only this one caller. The conversion and its replacing write probably need to reject an output that is the input itself. I still have to confirm that before I rely on it, because otherwise that guard is simply gone. Tests should pin the derived name for each of those path cases. They should also check that passing the input path as `-o` still fails without clobbering the HEX file.